The batch runner's handling of result files fails in several ways. Overwriting a symlinked source replaces the link itself and drops the file's owner and mode. An edit that keeps no audio still replaces the source. A read-only source fails only after the whole edit has run. A directory or a dangling link can look like a free numbered name. Work files from crashed runs pile up. Names close to 255 bytes fail. Each job should put its result under a name it truly owns, and should only replace a source that can be replaced and deserves it.

Right now ProcessFile calls a local PlanFiles. It reserves a numbered final name by creating an empty placeholder through ReserveNumbered, and it derives the work file from that final name with WorkFileName(finalPath, jobNumber). Discard later removes the work file and any placeholder. In Overwrite mode the final path is simply the source. So a symlinked source is treated as the name to replace. The runner also looks only at outcome.result, and checks whether the source can be replaced only after the engine has done its work.

The causes follow from that. A work name built from the final name gets longer than the final name, so a result name that is itself near 255 bytes probably cannot get a work file at all. Placeholders and existence checks probably follow links or ignore what kind of entry holds a name, so a directory or a dangling link at take01.wav can look free or get clobbered. Nothing ever removes work files left by a run that died.

I want to move this logic into a shared results module and stop creating placeholders. The work file gets a short name of its own in the target folder, made from a fixed prefix, the process id and a counter, so its length does not depend on the result name. The finished result is then claimed with a link that never replaces, where any existing entry counts as taken, a dangling link included. For Overwrite I resolve the source to its real path first and read its identity. A read-only source, or a folder where no work file can be made, fails before the editor is called. After the edit, the replacement takes over the owner, group and mode, then flushes the file and the folder. Because the source is replaced by a rename, another hard link keeps the old content. I prefer this to writing into the source in place, because a failed write would then damage the source.

There are edge cases to handle. Kept frames of zero means the result holds no audio. In Overwrite that must fail with "no sound above the start threshold: source kept" and leave no target. Written elsewhere, the result is kept, with the warning "...the result holds no audio". The sweep may only remove entries that are regular files, that match the prefix-pid-number.part pattern exactly, and whose pid no longer exists. Directories, names with non-digit parts, other names and live pids all stay. A number only beside the source adds two bytes, so 253 bytes becomes 255 and works, while 254 bytes must fail with the system's "File name too long".

The fake editors in the tests need an outcome that says Done and gives a kept-frame count, because the runner will now look at those fields. A Finished helper covers that. The numbered-name test gets a directory and a dangling link in the way and eight jobs. It should confirm that numbering skips both names and that nothing is created at the link's target.

New tests should pin down the following. An empty result never replaces a source, and gets the warning when written elsewhere. Overwrite through a link replaces the real file, keeps mode 0600 and, when running as root, the uid and gid, and leaves the other hard link's content as it was. A read-only source and a locked folder are refused with zero editor calls. Only stale work files are swept. The 255-byte names behave as described. The Writer editor also checks that every work target is a fresh name.